The screen-reader test fixtures have short, generic names such as Keys and HeardRound. Under test filters and in reports they do not show that they belong to the screen-reader suite, and they could clash with other fixtures. Rename the fixtures so every screen-reader test can be found and selected by a common prefix. The behaviour of the tests must not change.

In this file the fixture is called Keys. It derives from ScreenReader and offers a tabTo helper that presses Tab until a target has the focus, giving up after a given number of tries. Two TEST_F cases use it. The parameterised DoubleSpace fixture inherits from it. The round test in the other file uses a fixture called HeardRound. Because gtest forms full test names from the fixture name, these names say nothing about the suite. A filter like ScreenReader* misses them, and a generic name like Keys could collide with a fixture elsewhere in the same binary. I rename Keys to ScreenReaderKeys, and HeardRound to ScreenReaderRound in the other file. Both keep the same base class and bodies, so only the reported names change.

Every TEST_F that names the fixture has to follow it, or the build fails. So does the base list of DoubleSpace. I leave DoubleSpace under its own name, because it is a separate parameterised suite, although it could take the prefix later. Any CI filter or script that selects tests by the old names probably needs a look. To check the change, I list the tests and confirm the renamed ones appear under the new prefix and still pass unchanged.